The agreement screen always shows the English licence, even when the rest of the screens follow the desktop's language, for example French. Where the installation ships a translated licence, it should be shown in the screens' language. English stays the fallback, and start-up should fail as before when the English licence cannot be read.

Today Program::start calls readLicenseText with only the install folder, so the licence always comes from license.txt. Program has no idea which language the screens speak, because installDesktopLanguage in main picks it and the choice goes nowhere. I'll have main keep the language that call returns and pass it into Program's constructor as a new argument. It gets an empty default so existing callers still build. Program stores it and hands it to readLicenseText, which looks for the translated licence next to the English one.

The English file is still read first in every language, and if it fails, that failure is the result, so a missing license.txt stops the start even in French. A translation that is missing, empty or not valid UTF-8 falls back quietly to English. Tests should pin down each shipped language, an unshipped one such as Swedish, a damaged translation, and a missing English file under a non-English desktop.